After a CloudKit fetch, the change token is saved to its file at once, but the fetched records reach the store file only later, when the store's writer gets its turn. If the app is killed in between, those records are lost for good, because no later fetch from that token brings them again. The token should move past records only once the store file holds them.

Right now, saveImportedChanges saves the import context and then the main context. When the main context has a parent managed object context, that parent is the one that writes the file, and it does so on its own serial queue, later. The fetcher calls store() on the token, and the reconciler calls storeChangeToken, as soon as saveImportedChanges answers true. The token lands in its file at once, while the records may still sit in memory in the parent. I'll add a host method that runs performBlockAndWait on the parent. If the parent has changes, it saves them and logs on failure. Because the writer's queue is serial, any writes already queued there finish first. With no parent, the main context writes the file itself, so the method returns true.

All three token paths need this check before the token moves. In fetchTokenPage a failure goes to tokenFetchEnded. In fetchCompleted a failure ends updates and retries. In compareZone it folds into `level`. The test host stub answers true. The method must not be called from inside a writer block, or it would deadlock. A test should read the sqlite file from the token observer and find both fetched records already there.